When a settings file is not valid TOML, the report reads "line N is not TOML:" and then only the first 40 characters of the parser's own explanation, followed by "...". That cuts most parser messages off before the useful part, so users cannot see what is actually wrong with the file. The parser's description should appear in full, or nearly so. Quoted setting values elsewhere should keep their current short length.

Today `parse_settings` catches `toml::parse_error` and builds the problem text from the error's source line plus `excerpt(std::string(error.description()))`. `excerpt` stops at `EXCERPT` characters, which is 40 and meant for quoting a user's value in a report, then appends "..." if the text ran longer. Parser descriptions are usually full sentences. At 40 characters they lose the part that explains the fault. The limit is right for values, which can be huge or contain junk. It is wrong for the parser's own message.

I'll give `excerpt` a `limit` parameter that defaults to `EXCERPT`, so every existing caller keeps its behaviour. At the parse-error site I'll pass a new `DESCRIPTION` constant of 160 characters. I'm not dropping the cap altogether, because the description may quote input, and keeping the control-byte escaping and a bound on length still makes sense there. Both the loop bound and the "..." check must use `limit`, so the ellipsis still appears only when text is cut. Other callers probably pass one argument and need no edit, but I should confirm that. A test should feed malformed TOML whose parser message runs past 40 characters and check the report contains it whole. A value quoted elsewhere should still be cut at 40 with "...".